The test harness that runs the program as a child process can only cap file size and address space. That is not enough to test how it behaves on huge or endless inputs, or on a full or small disk. Those tests need a CPU-time cap, a way to send standard output to a chosen file, a working directory with a fixed small capacity, and a report of the child's peak memory. Without them, the tests cannot confirm that inputs are read only as far as needed and that memory stays bounded.

Today Limits holds only file_size and address_space, each -1 for none. On POSIX the child applies them with setrlimit after chdir and the dup2 calls. On Windows, run_zeftil throws a logic_error if either is set. RunResult carries the exit status, signal, out and err, and nothing about memory. I'm adding cpu_seconds for RLIMIT_CPU. I'm adding out_file so standard output can be redirected, for example to /dev/full. I'm adding disk_bytes, which makes the working directory a tmpfs of that size inside the child's own mount namespace. I'm also adding peak_kib to RunResult.

The disk option needs root, so tests need a fixed exit status meaning "could not set up the small disk" and can skip on it; I'm exposing that status as kNoSmallDisk = 122. The tmpfs hides the real directory, so the files have to be copied in first and whatever the program leaves copied back afterwards, with the program run in a grandchild. The Windows guard must grow to reject every new field, and the comment changes from "either" to "any". Tests should check run_zeftil's peak memory stays under a bound, which only holds when the build is not under AddressSanitizer. They should also check, under a CPU cap, that an endless input such as /dev/zero is read only as far as needed and the program exits 0.